Several script and action-table files have lines that run past the project's line-length limit. Examples are long addRowObject calls and ActionRow initializers. Other lines are wrapped in a way the formatter would not produce. The formatter's check therefore flags these files, and the style is inconsistent. Reformat the lines to match the configured style, with no change in behaviour, so that the formatter passes cleanly.

In this file, two calls in step104 and step114 do not match the formatter's output. step104 creates the goat person with addRowObject, and step114 creates the skeleton with addRowObject. In step104 the assignment is broken right after the "=" and the whole call is put on one overlong line. The formatter wants the call to start on the declaration line and its arguments to continue aligned under the opening parenthesis. In step114 everything sits on one line that is too long. There, the formatter's choice is to break after the "=" and indent the call. These two shapes differ because the formatter picks whichever break fits the column limit with the lowest penalty. Matching its output exactly is the point, so I should not hand-pick a style that looks nicer.

The other files get the same treatment. That covers the hat in step28, the eye objects whose ->drawDistance wraps onto its own line, coverKey, standInCrack, the pumpkin stage array, and the ActionRow entries for the bird statues, where the trailing kNoItem and nullptr fields move to a continuation line, and for the skeleton, where only nullptr moves. Some existing wraps also get repacked. No tokens change, so the arguments, positions and step numbers all stay the same. A check is enough: the build should still compile, and running the formatter again should report nothing to change.